The register-value tests repeat themselves. A given Wi-Fi register's check and its encoded write bytes are pinned in the unit tests here, again in the panel's Set flow tests, and again in the module-simulator and answer-decoding tests. A change to one register's rule means editing the same expectation in several tables, and it is hard to see which test really owns which behaviour. The unit tests here should keep only what the end-to-end flow tests do not already cover, so each behaviour is stated once and the suite stays readable and cheap to maintain.

Today this file has two table tests for register values. ChecksByRegister calls CheckRegisterValue for each register and compares the outcome (Accepted, Refused, Unencodable), the text written back to the value box, and the log text. Examples are the baud rate limits on 0x03, the auth-mode rounding on 0x09 where "5.5" is refused because half-to-even gives 6, the five-character limit on 0x17 with its "troppi caratteri" message, and the function boxes of 0x20. BytesWrittenPerRegister then takes a record filled by the checks and lists the payload status and bytes for almost every writable register, from 0x00 through 0x2F.

The problem is overlap. The panel flow test SetSendsTheCheckedValue drives each register's Set end to end, through the same check and encoding, and asserts what reaches the module and what the log and box show. So ChecksByRegister probably adds nothing that fixture does not already pin, and most of the bytes rows repeat what those Set cases send. The simulator and answer-decoding tests carry the same kind of duplicates, and they are being trimmed in the same spirit.

I will drop ChecksByRegister entirely rather than thin it. Keeping a few rows there would leave two owners of the check's behaviour, which is the confusion I want to remove. The alternative is to trim the flow tests and keep the unit tables. That is weaker, because only the flow tests show that the panel actually uses the check. Once the test is gone, the Outcome alias at the top of the anonymous namespace is unused, so it goes too. Status stays, because the bytes table still needs it.

In BytesWrittenPerRegister I keep only the rows the flow tests do not reach. That means "1000" accepted and "999" unencodable on 0x03, and the read-only registers 0x04, 0x0F and 0x1F reported as NotWritable. It also keeps a few representative encodings: 0x24 as text, 0x26 as a dotted quad, and 0x2C as a digit. One row from the deleted test must survive. "2147483648" on 0x03 is the only place the 32-bit overflow of a write is pinned, so I move it into the bytes table as Unencodable, commented as beyond 32 bits. Rows such as 115200, the auth-mode byte for 0x09, the Latin-1 and euro cases on 0x11, 256 in a quad and both orders of the 0x20 boxes go. That is on the assumption that each has a matching Set case. I still need to check this against SetSendsTheCheckedValue row by row before deleting, especially the non-encodable euro sign and the half-to-even refusal. If one is missing there, it moves into the flow table rather than disappearing.

The comment above BytesWrittenPerRegister should say so plainly. The panel's Set of each register is checked end to end in the flow tests, and this table covers the rest. That way nobody adds the removed rows back.

For the test itself, what must stay pinned here is the edges of the 0x03 speed, lower and upper. The NotWritable status of the read-only registers must stay too, along with one example of each encoding kind (text, quad, digit). After the trim the table should still build and pass unchanged for those rows. The suite as a whole should keep failing if any register's check or encoding changes, now from a single place.